Every control kind's test file spells out its round-trip tests by hand. Each one lists the kind's picture parts, calls KindTripOptions twice and defines two nearly identical TEST bodies. The slider file is one of them. The parts lists copy knowledge the helpers could find on their own, and the boilerplate hides the one real fact: which values a kind leaves out of the file. The slider tests should say only that LabelControl.Height is skipped. Its preview test should use the shared picture helpers.

The slider test file has a local Trip(bool) that passes KindTripOptions the three picture parts by name, ImageBackground, ImageMiddle and ImageMiddleFocus, plus the skipped LabelControl.Height. Two TEST cases then call CheckRoundTrip("slider", …) with and without built-in references. The round-trip header already documents a VARNHOLT_ROUND_TRIP_TEST_SKIPPING macro that runs both trips. Per the updated header comment, it leaves out whatever KindTripOptions finds, so the listed part names are redundant. I'll replace Trip and both tests with VARNHOLT_ROUND_TRIP_TEST_SKIPPING(Slider, "slider", "LabelControl.Height"). I'll keep the comment explaining why the label height is skipped, since the macro still needs that name. The button, check mark and image button files get the same treatment, so the pattern stays uniform.

The preview test currently calls WritePreview(*slider, 240, 40, "slider.png"). I'll switch it to PaintPreview(*slider, 240, 40, "slider").Image(): the name loses its extension and the image comes from the result. The includes follow. GuiApp, KindTesting and XmlText go, and RoundTrip and TestPictures come in. Other files are dropping EnsureGuiApplication calls, so the GUI app is probably set up elsewhere now; that still needs a check. The existing assertions should stay as they are: the 200 by 20 size and the pixel colours at x = 30, 115 and 125. They pin the painting down. The macro has to report the same two trip variants as the tests it replaces.